The resampler benchmarks keep their own copy of the filter design parameters: tap counts, window choices, cutoffs, the sample rate, and the halfband attenuation and transition for each quality. These copies are already inconsistent with each other. The anchor benchmarks size their reference loops with a fixed window and the up-sampling cutoff even when they stand in for the decimator. Any change to the real resampler settings will also silently leave the benchmarks measuring filters that nothing ships. The benchmarks should build exactly the filters the resamplers build for a given factor and quality, so the timings stay meaningful.

Right now this file defines its own kRate, a two-entry kFir table of up/down taps and windows, and kAttenuation/kTransition arrays for the halfband cascade. Every benchmark rebuilds filters by hand from those numbers. BM_FirUp and BM_FirDown construct FirInterpolator/FirDecimator with a placeholder configuration and then call Design with F, F * kRate, a cutoff of 0.5 / F or 0.49 / F, taps times F, a window and 4.0. The halfband benchmarks call Oversampler::Setup with the attenuation, transition, factor and direction.

The problem is duplication, and it has already drifted inside the file. FirTapsPerPhase, which sizes the anchor benchmarks, always passes window 5 and cutoff 0.5 / F, whatever the quality or direction. BM_FirDown, by contrast, designs with 0.49 / F and q.downWindow. So for the Light row, and for the down anchor, the reference loop may not have the tap count of the filter it is meant to bracket. Beyond that, nothing ties these numbers to what the resamplers actually use. If the product's settings change, the benchmarks keep timing stale designs.

My plan is to take the designs from one shared source that maps a quality and a factor to a FIR up design, a FIR down design, or a halfband cascade design. The resamplers would use the same source. The benchmarks then only translate their arguments into a factor and a quality, with two small helpers reading state.range(0) and state.range(1). I could instead fix FirTapsPerPhase and keep the local table. That only patches this file and keeps the drift risk, so I prefer to remove the table outright. The filter classes need constructors, a Design overload and a Setup overload that accept these design values. I still need to check whether those exist or have to be added. The anchors can then ask a decimator built from the same design for TapsPerPhase, so their sizes follow the real filters automatically.

There are edge cases in the casts. Factor casts range(0) to the factor enum, while the loops still use F as a plain int from the same argument. That only works if the enum's values are the factor numbers themselves. Quality casts range(1) under the stated convention that 0 is High and 1 is Light, so the enum's ordering must match that. The benchmark registrations can keep their argument lists, but I should confirm they only pass factors and qualities the design functions accept.

BM_FirRedesign should compute its design once, outside the timed loop, choosing the down or up design from range(2). Each iteration then times only the two Design calls, as BM_HalfbandRedesign does with its cascade design. It keeps using FirInterpolator objects for both directions, as before, so it still measures redesign cost rather than filtering. The two redesign benchmarks no longer need F or a quality index of their own.

To pin this down, I want a check that, for every factor and both qualities, the taps per phase reported for the benchmark's up and down designs equal those of the filters the resamplers construct. I also want a check that the anchors' ring lengths follow from the design and not from a fixed window. Running the benchmark binary across the registered arguments will confirm the casts land on valid designs.